When the test suite runs as root, for example in a container or CI job, the checks that a save into a read-only folder fails and reports an error are quietly skipped, because root can write anywhere. The test still passes, so nobody notices that the failure path was never exercised. Under root the failed-save behaviour should still be checked as an ordinary user. Where no such user exists, the test should say it was skipped rather than pass silently.

Today FailedSaveLeavesThePreviousFileIntact chmods a folder to 0555 and then asks access(W_OK) whether it is really read-only. Under root that call succeeds, so the assertions on SaveDocumentFile returning false and on the kCannotSaveDocument message are skipped. The test stays green either way, which hides the fact that nothing was tested. The export test has the same pattern through its bApplies flag.

I want the save attempt to run as a non-root user. That means going through a shared helper in the test support code, AsOrdinaryUser, which runs a callback with lowered rights and returns an optional string: empty when the callback found no fault, nullopt when no ordinary user is available. I'd rather not fork and drop privileges inside each test. Because the callback may run outside the test's process, I keep gtest assertions out of it. Instead it returns a text describing what went wrong, and it uses its own RecordingDialogs rather than the fixture's dialogs. The test directory also needs chmod 0755 so that the other user can reach the locked subfolder at all.

The checks that the previous file is untouched, in both the subfolder and the top level, and that exactly two entries remain with no stray temp file, still run in the parent whatever happens. After them, I skip with GTEST_SKIP when no user was found, and otherwise expect the returned text to be empty. I also drop the <unistd.h> include, since access is no longer used. The export test gets the same treatment.